Reading a JSON number with ReadFloat fails whenever a shop sends the value as a quoted string, for example with a comma as the decimal mark or with a unit appended. The caller gets the default instead. Such quoted values should be parsed leniently so prices and quantities come through. Genuine JSON numbers should be read exactly as they are now.

Right now ReadFloat routes through ReadString and hands the cleaned text to jsonNumber, falling back to Default on any failure. jsonNumber only accepts strict JSON number syntax, so a string value like "12,50" or "3.5 kg" yields Default. ReadString also hides whether the raw value was quoted. So I'll fetch the raw bytes with GetRawValue, clean them with CleanValue, and return Default when the text is empty. I still try jsonNumber first. Only if that fails and the trimmed raw value starts with a quote do I fall back to TextToFloat(text, 15), which presumably handles either decimal mark and trailing units. I don't want to loosen parsing for unquoted malformed tokens, since that would mask broken input rather than shop conventions.

Tests should cover:
- a plain number and a quoted strict number, which stay unchanged;
- a quoted comma decimal;
- a quoted value with a unit;
- an unquoted garbage token, which returns Default;
- a missing path, which returns Default.

TextToFloat's exact behaviour on text it can't parse still needs a look.